The long-dwell filter wheel sweep test for assembly 20854 is flaky on a busy machine. It compares average real times below and above encoder 1499, and one count held up for seconds of instrument time skews an average. The test should still prove that the lower holes dwell much longer and that no count ends early, and it should not fail just because the host was slow.

Right now the test sums realTime for each range and requires the mean below 1499 to be more than five times the mean above. It also requires the shortest count below to be at least 10 * 2000 * 0.8. Counts can only run long, never short, because the instrument's clock never lets a count finish early. A stall on a loaded host therefore inflates a single value, and in the upper range that one value can raise the mean enough to break the five-times ratio. The minimum of each range is immune to stalls. It is the closest view of what the sweep itself asked for.

I'll keep the minimum per range, shortestBelow and shortestAbove, and drop the sums, longest and aboveCount. The belowCount check stays as it is. The ratio becomes shortestBelow > 5 * shortestAbove. I keep the lower bound on shortestBelow and add a matching lower bound for the upper range: shortestAbove >= 2000 * 0.8. This confirms that upper counts also run their full dwell and do not end early. Using the maximum instead would be wrong, since the maximum is exactly where a stall shows up. Both minima start at 1e12. The belowCount check guards the lower range, but no check makes sure the upper range has any counts. An empty upper range would fail the new ratio anyway. A short comment will explain why minima are used.